Case-insensitive class-name matching uses the C library's locale-aware lower-casing, so with a non-"C" locale, bytes outside ASCII may fold and names could match differently from the string lists. Class names should match ignoring ASCII letter case only, regardless of locale, like other text comparisons.

ClassNameIs compares FName and the argument with std::equal over both ranges, lower-casing each byte through std::tolower. That result depends on the current C locale, so under some locales non-ASCII bytes can fold. TStringList::CompareText, by contrast, folds only 'a' to 'z' and compares everything else by value. SameTextTrimmed has its own third folding loop through ToUpper. Rather than patch std::tolower with a range check in one more place, I want a single locale-independent CompareText plus a SameText in the string utilities, and ClassNameIs then just calls SameText. SameText checks the lengths first, so a prefix never counts as equal.

Moving CompareText out of TStringList means CompareStrings' unqualified call now has to find the free function. FastStringList probably used the static method and now needs the string-utils include. Any other callers of TStringList::CompareText still need a look. The new CompareText folds through ToUpper, which I expect to cover only ASCII letters; that is worth confirming. Tests should cover mixed-case equal names, a prefix of different length, and a non-ASCII byte that does not fold even when a non-"C" locale is active.